While a program is being sent, the amount of line time allowed to wait in the port is fixed at about 2 ms. Nobody can trade a smaller queue, which is what an XOFF can still find, against fewer wake-ups and less CPU. Users should be able to set this per machine with a SendQueueMs key (1..1000 ms, default 2). Two more faults need fixing. Cancelling a send loses characters already collected from lines that counted as sent. Writes made outside the pump, such as filters and the before- and after-strings, are not counted.

Today `queue_bound()` takes ceil(2.0 / `char_time_ms()`) and clamps it to 16..2048, so the 2 ms cannot be changed. `end_stopped_send()` calls `chunk_.clear()`, which throws away what the pump collected from lines it already treated as sent. `write_port_byte` and `write_port_string` write straight to the port. They never touch the line model, and they never reduce what the pump believes it may still add in the current wake-up. The pump's own comment says it asks the port for its queue once per wake-up and once per line, probably because a line's filters may have written meanwhile. The prepared line is kept as a `QString` and is presumably translated as it is sent.

My plan is to read `send_queue_ms` from the record in `queue_bound()`, keeping the 16 and 2048 clamps. I'll build a 256-entry wire table once in `start_punch()` from `punch_format` and `trans_chars_out`, and translate each line into bytes once when it is read. That makes the pump's cost per wake-up, not per character. Out-of-pump writes will report through a `port_written(n)` call, which adds `n` to the model and lowers `room_` when it is positive. Here -1 means unknown, so the pump no longer needs to re-query the port per line. `flush_chunk` will also feed the model.

The wake-up delay is the larger of (queued line time minus 20 ms) and half the queued line time, and never less than 1 ms. This gives late wake-ups slack without refilling a short queue every few characters. On a stop, the collected chunk is flushed rather than cleared.

Tests should pin the bounds: by default 16 at 9600 baud and 24 at 115200, and with 50 ms, 48 and 576. They should check the refill delay at both ends of that formula, that a stop writes the pending chunk, and that filter writes shrink `room_`. The simulator's longest gap between arrivals should show whether the line runs dry.